The group dialog's family section does not work well from the keyboard or with a screen reader. Its controls have no spoken names, the Tab order does not follow the screen, and the Families mnemonic may land on a button instead of the list. There are no keys to add, rename or delete a family from the list. After any of those actions the focus is lost. The delete confirmation is generic and defaults to Yes. It should name the family and default to No. Keyboard-only and screen-reader users should be able to manage families as easily as mouse users.

Today CGroupDlg builds its Families group box from plain widgets. The list, the Add, Delete and Edit buttons and the shepherd combo carry object names but no accessible names. On Linux the combo is then announced by its current text, which is often empty. No tab order is set, so Tab follows creation order rather than the layout. The group box's "&Families ..." mnemonic goes wherever Qt sends it. My understanding is that this is the control last focused inside the box, which may be a button rather than the list the heading names. The list's selection also looks the same with or without focus, so a keyboard user can't tell whether the list holds the focus.

Deleting a family calls Prompts::ask with string 29 from ResourceSource, which asks about "the selected family" without naming it, with the ask's default buttons. A slip of Enter on that prompt removes data. I'll call Prompts::askDefaultNo instead and build the text with tr from the editor's family name at the selected index. That makes string 29 and the ResourceSource include unnecessary here. The check for family < 0 must still come first, so no prompt appears without a selection. Both the index and the name lookup depend on it.

For keys on the list, I could subclass QListWidget or add widget-scoped shortcuts. An event filter on m_families is lighter and keeps everything in the dialog: Insert adds, F2 edits and Delete deletes, each only with no modifiers. The same filter, installed on the group box, can catch its Shortcut event and send focus to the list with ShortcutFocusReason, so the mnemonic always lands on the list. Any other event falls through to QDialog::eventFilter. I'll add a tooltip that lists the keys. A small style sheet gives the list a focus-coloured frame and a grey unfocused selection, matching what the elderly-infirm page does for its name lists.

The buttons get accessible names that say what they act on, such as "Add family" rather than just "Add". This means the familyButton helper needs an extra parameter. The explicit tab order runs name, overseer, servant check, assistant, family list, Add, Delete, Edit, shepherd, then OK and Cancel. I'll set it pairwise across a small array so the order can be read at a glance.

Focus needs care because each action opens a modal dialog or prompt. When it closes, the focus should go back to where the user was, whether that is the list or the pressed button. The project's ReturnFocus helper probably does this by recording the focus widget on construction and restoring it on destruction. That needs a check. I'll put one at the top of addFamily, deleteFamily and editFamily so the early returns are covered too.

Tests should pin the new confirmation text, "Delete the family Zeta?", and its YesNoDefaultNo buttons. With an active window, they should check that Insert, F2 and Delete on the focused list run the matching actions. They should also check that focus returns to the list afterwards, and that the Families mnemonic focuses the list. Delete without a selection must still show nothing and change nothing. An accessible-tree check of the names would catch a missing label.